When the wizard checks whether it can write the product database, a try against a lock that another program holds waits as long as the connection's statement time-out allows. It cannot give up quickly and report "busy". We need a per-connection lock wait, set in milliseconds, that makes a try of a held lock fail fast as a transient busy error. The query time-out must stay untouched, and setting the wait back to zero must restore normal waiting.

Today the save's wait for a writable database only has the statement time-out to bound a try. It sets the query time-out to kAttesaBloccoSecondi and runs Begin/Rollback, so a held lock costs the whole time-out per try. The caller can't be asked between tries and there is no way to tell "held" from "refused" quickly. The connection layer needs a setting, SetLockWaitMs, that bounds only the wait for a lock and leaves QueryTimeout alone. I'm not reusing the query time-out because that would shorten every statement, and the save restores it afterwards anyway. On a file the lock in question is the write lock; on the server it is a table lock. The error raised must have code kBusy and class kTransient, since the save's Tentativo loop treats transient errors as "occupato". Zero has to mean "wait as before", not "don't wait". The sqlite-odbc backend lets its driver govern the wait, so the test skips it.

The test pins all of this down. A holder begins a transaction, and on PostgreSQL it also locks Chiamate in exclusive mode. A release thread rolls the holder back after three seconds. The waiter has a 60-second query time-out and sets a 20 ms lock wait. Its no-op DELETE must throw kBusy/kTransient rather than succeed, and QueryTimeout must still read 60 afterwards. After setting the wait back to 0, the same try must succeed once the holder lets go. The test then joins the thread and cleans up any open transaction.